The initial-setup test's time step is too weak. It checks only that the sauna's clock reads hour 1 and a small minute value after Next is tapped. If the simulated sauna already happened to be near 01:00, or if the date were lost, the check would still pass. I want the test to prove that the setup really sets the sauna's clock to the chosen time on the current date.

Right now the time step taps the hour-up button on initialSetupTimeStepper, then taps Next. It waits for saunaClock().time().hour() to equal 1 and then checks that the minute is at most 1. Nothing puts the clock in a known state first, so the assertion cannot tell "setup wrote 01:00" apart from "the clock was already around there". It also ignores the date. I'll first drive the sauna's clock to midday of its current date through m_frame->controllerTab.timeController.onSetSystemTimeRequested, and wait until saunaClock() is within 60 seconds of that. Midday is far enough from 01:00 that only a real write from the setup can close the gap.

Then I'll compare against a full QDateTime for 01:00 on the same date, using qAbs(secsTo) < 60 inside QTRY_VERIFY_WITH_TIMEOUT. This replaces the separate hour and minute checks, and the window absorbs the few seconds that pass while the clock runs. Everything is built in Qt::UTC, which presumably matches how saunaClock() reports time; that still needs a look. One edge case: if the test starts just before midnight, the date captured for midday could roll over before the check. That risk is small. The date step after this one reads saunaClock().date() fresh, so it is unaffected.